The helper that starts a private D-Bus and gnome-keyring session for tests pulls in the project's general test utilities and platform helpers just to get a scratch directory and trim a path. It should stand on its own, relying only on Qt and the standard library, so any test target can use it without linking project internals.

Right now TKeyringSession holds a TTempDir as FRuntime. In its constructor it points XDG_RUNTIME_DIR and HOME at that directory, using ExcludeTrailingPathDelimiter to strip the trailing separator. These two things are the only reasons the header includes "TestUtil.h" and "platform/SysUtils.h". The rest of the helper, meaning the dbus-daemon start with QProcess, the FKeyring process, the bus pid and FReady, already uses only Qt and POSIX calls. I will switch FRuntime to QTemporaryDir and drop both includes. QTemporaryDir::path() returns a path with no trailing separator, so no trimming step is needed. I convert it with toLocal8Bit so that a non-ASCII temp location reaches setenv in the local encoding.

Lifetime should match what TTempDir gives today: the directory exists for as long as the session object and is removed when it is destroyed. That still needs a quick check. The FTP tests are being loosened in the same spirit. They now use a local LogIn(server, client) in place of a member on the server, so the server helper no longer needs to know about the client. The key test is that the helper compiles with only its own includes and that Ready() still becomes true on machines that have both daemons.